The command-line front end hard-codes the search marker "--s--" in two places: once in the argument parser, which passes text starting with it through as search text rather than treating it as an unknown option, and once in the usage text. The fetching code and the link box keep their own copy of the same marker. If the marker ever changes, the CLI would quietly disagree with the rest of the program about what counts as search text, and its help would describe the wrong marker. The CLI should take the marker from the one place the rest of the code uses, both when parsing and in its help.

Right now parseCliArguments treats an argument as text when it is not an option, and that includes anything whose lowercase form starts with the literal "--s--". Without that check, "--s--words" would look like an unknown long option. cliUsage returns one string literal that also spells out "--s--". Elsewhere the fetch code has its own private kSearchMarker with the same value. That makes three copies of one fact. The link-kind header now offers a shared kSearchKey, a std::string_view holding "--s--", so the fix is to include analysis/link_kind.h here and use that constant in both places.

The parser change is easy. asciiLower(arg) returns a std::string, and starts_with takes a string_view directly. The comparison is still case-insensitive only on the argument side, so the key itself has to stay lowercase. It is today, and the check stays right as long as it remains so. The usage text is harder. A string_view cannot be pasted between literals at compile time, and cliUsage returns const char*, so I have to build the text at runtime and keep it alive after the function returns. A function-local static std::string built once, returning its c_str(), does that. Initialisation is thread-safe and the pointer stays valid for the life of the program, so callers keep the same signature. I could change the return type to std::string, but then every caller would need updating for no real gain. Building the text by hand in main would split the help text across files, which is worse. In the concatenation, one operand of the first + must be a std::string, so I wrap kSearchKey in std::string(...) and let the adjacent literals around it join as usual.

The words of the help should not change apart from where the marker comes from. The comment above the parser check should describe the search key in general terms rather than repeat the literal. Nothing else in this file refers to the marker, and the other modules are moving to the same constant on their own.

Tests should check that "--s--foo" and a mixed-case "--S--foo" both end up in options.text and do not cause an unknown-option error. They should check that an argument after "--" is still text, and that cliUsage() still contains the marker in its line about searched text. A simple byte-for-byte check of the help text against its expected form would catch a slip in the concatenation, such as a missing space.